Packing a word for the rule comparisons checks every character for NUL inside the loop. Only a leading NUL can make two different words pack alike, so the rest of those checks are wasted work on a path that runs for every word. Separately, a bad rule word (empty, longer than eight characters, or holding a NUL) written into the rules today quietly packs to the no-match value or to 0, so the rule never fires and nobody is told. Packing should do only the check it needs, and a bad rule word should fail the build.

Right now Pack returns kNoRuleWord for any word longer than eight characters, and otherwise walks the characters, bailing out to kNoRuleWord at the first NUL. The collision that check guards against only comes from a leading NUL: "\0ME" shifts in a zero byte first and ends up equal to "ME". An interior or trailing NUL leaves a zero byte inside the packed value's significant bytes, and no rule word has one, because no rule word contains NUL. So I can reject only an empty-safe leading NUL and the over-length case up front, and make the loop a plain shift-and-or with no branch. The empty word still packs to 0.

That moves the guarantee "rule words have no NUL" from Pack onto the rule side, so it has to be enforced there. W is consteval, so I make it throw for an empty word, a word over eight characters, or one containing NUL; a throw in constant evaluation stops the build, which also catches typos that used to pack silently to kNoRuleWord or 0. RepairsPack can no longer test packed codes for kNoRuleWord, since Pack no longer flags interior NULs, so it checks the string fields of kRepairs directly for size over eight or a NUL, and checks that Previous and Current are non-empty. It cannot simply route through W, because TwoBack, NewPrevious and NewCurrent are probably allowed to be empty. I still need to look at every W call site to be sure none passes an empty word, since that now fails to compile.

A test should pin that "\0ME" matches no rule that "ME" matches, that words with an interior or trailing NUL match nothing, that a nine-character word matches nothing, and that the empty word still packs to 0.